Committing a large replacement file written in many pieces is slow: the final flush in Commit waits for the whole file to reach the disk at once. The disk should start on the data as it is written, so that Commit only waits for the last part.

Right now Write just hands the bytes to WriteAllBytes and calls Fail on an error. Nothing reaches the disk until Commit's fsync, so for a multi-megabyte file that fsync carries all the write-back latency. I want Write to count the bytes it has written and where the part not yet handed to the disk begins. Each time that pending span reaches a step of one megabyte, Write calls sync_file_range with SYNC_FILE_RANGE_WRITE on it. That flag only starts write-back and does not wait, so Write stays cheap. Commit's fsync still does the real durability work.

I do this only when temporary_ is non-empty, which is probably the case where we write into a temporary file that is later renamed. I ignore the call's result on purpose, since it is only a hint. After a failed write I return early so the counters stop. The header needs the step constant and the two off_t members. A test should check that a file written in many pieces larger than the step commits with exactly the bytes written, and that a failing write still fails the file.